When `--passphrase-file` names a file that cannot be used, such as one other users may read, the client only notices once a key asks for a passphrase during login, after it has already connected. A bad passphrase file should instead be reported right away and stop the run, before any network activity.

Right now `CliLoginPrompt::passphrase` calls `readPasswordFile` on `passphraseFile_` only when a key needs unlocking, and on failure it just returns false. The error text is thrown away, and by then the connection is already up. So a passphrase file with loose permissions turns into a silent failure of that key in the middle of login. The constructor only stores the path and the password prompt, and `Client::run` builds the prompt after most of the login setup.

I'll add `loadPassphraseFile(error)`, which reads the file once into a `SecretText` member and prefixes failures with "passphrase file: ". `Client::run` will build the prompt early, call the new method and exit with an error if it fails. `passphrase()` then copies from the stored secret, still refusing when `attempt > 1`, and the terminal prompt path stays as it is. I'm keeping the same `readPasswordFile` rules so the two file options behave alike. A test should write a passphrase file others can read and expect exit 255 with the "passphrase file: " message.